The XML reader's `next()` is one long loop, a couple of hundred lines, that reads every kind of token inline: references, text, comments, CDATA, processing instructions, declarations, end tags and start tags. A macro hides a `continue` and an early return, and lambdas capture loop state. That makes the function hard to follow, review and change safely. I want the token reading split into pieces that can each be read on their own. Behaviour must stay exactly the same: events, error messages and positions, incremental reading from a source, and the scanned-byte accounting.

Today `next()` first deals with a pending end from an empty element. It then loops. Each pass computes the current token's identity as `dropped_ + pos_`, fetches any saved `Resume` for it, and defines a `stop_at` lambda. It then dispatches on the first byte, and for markup on the second, with every branch written inline. Whenever a token runs past the buffer, the branch invokes `PELLUCORA_XML_MORE()`. That macro, if more input is coming, calls `fill()`, returns its error if there is one, and does `continue`. Otherwise control falls through to the branch's own end-of-input handling: an error for unclosed markup, or taking the text up to the buffer's end. Skipped tokens such as comments, PIs, declarations, unknown entities and empty CDATA also `continue`. Because the macro mixes two kinds of jump, the reader has to look at each branch to see what it really does.

My plan is to have each token reader return a small result that says what happened: Start, End, Text or Eof for the caller, Skip to read on, or More when the token was cut off and input must be fetched. It is wrapped in `std::expected` so that errors still carry their message. `next()` then becomes a short loop that maps those results to `XmlEvent`s and calls `fill()` on More. The only place that fetches input is the loop. Every reader does its own at-end check explicitly, usually `if (!at_end_) return Step::More;` followed by its error. I considered keeping the macro and only extracting functions, but the macro's `continue` cannot cross a function boundary, so an explicit result is the natural replacement.

The two lambdas become members. `resumed()` returns `resume_` only when its token equals `dropped_ + pos_`. `stop_at` records a `Resume` relative to the current `pos_`. The old code froze the token identity once per pass, while these read `pos_` at call time. I need to confirm that no reader moves `pos_` before calling either one. As far as I can see, every `stop_at` call happens before `pos_` is advanced. `find_close` is shared by comments, CDATA and PIs. Comments and PIs differ only in skip length, closer and message, so they go through one `skip_past`, while CDATA gets its own reader because it yields text and skips when empty. The header needs the result enum, the result alias and the new member declarations.

I have to match several edge cases exactly. The initial check must return Eof when `at_end_` holds and More otherwise, just as the old `break` led to `return XmlEvent::Eof`. The nine-byte lookahead for markup should only ask for more when input remains. When input is exhausted it must fall through to the markup readers as before. A reference whose window reaches the buffer end without a `;` asks for more, and at the real end it is an error. Text with no `<` or `&` records its scan point and either asks for more or, at the end, takes the rest of the buffer. Errors in the comment, CDATA, PI and declaration readers that used a saved `start` now use `pos_`, which is still unchanged at that point, so the reported positions are the same.

The start tag keeps its subtle name handling. `name_end` is only fixed once a delimiter is seen or input is at its end. The resume record stores it relative to `pos_`, along with the open quote, so a tag split inside a quoted attribute value continues correctly. The declaration reader likewise carries its quote and bracket depth across pieces.

Tests should feed documents through a source in very small pieces, down to one byte, and check that the events, names, texts and attributes match those from a whole-buffer read. They should also check that `scanned_` does not grow with the number of pieces for long text, comments and tags. Other cases to pin down: each unclosed construct at true end of input keeps its error message, unknown entities and empty CDATA produce nothing, and an empty element still yields Start followed by End.